The ID3Tag window asks for the "MS Sans Serif" font by name at 11 pixels. That font is usually not installed, so the window falls back to whatever font it gets. The help window is being rebuilt with the same font. Both windows should resolve that named font the same way, so their text looks consistent.

Right now the TID3Tag constructor builds a QFont from the literal family "MS Sans Serif", sets its pixel size to 11, and applies it to the whole widget. On a system without that family, Qt substitutes a font on its own. Each window that repeats this three-line pattern ends up with whatever substitution Qt picks. The help window (Thelpp) now gets its font through NamedFont from info/Fonts.h, with the same family and size. I want TID3Tag to go through the same helper so the lookup lives in one place. That way any fallback choice is made once instead of being copied into every form.

The change here is small: include info/Fonts.h and replace the three lines with a single setFont(NamedFont(..., 11)) call. The palette setup stays as it is. I still need to check that NamedFont treats its integer argument as a pixel size, as the old code did, and not as a point size. Otherwise the layout would shift. A test should pin down that the widget's font has a pixel size of 11 and that it matches the font the help window gets.